When the app is started with --nut-server, that command-line server is the UPS for the whole session. The UPS source card in the shutdown settings does not say so. It shows the saved choice as if it were in effect. Pressing apply reports "已套用:正在連線到 NUT 伺服器。" or the USB equivalent, but nothing reconnects, which misleads the user. The card should say which UPS the command line named for this session. It should still let the user edit and save a choice for later starts without --nut-server, and it should word the apply result to match.

Today UpsSourceCard is built only from the saved AppSettings and an apply callback. It learns nothing about the session. In applyChoice the USB branch ends with "已套用:在 USB 上尋找 UPS。" and the NUT branch ends with "已套用:正在連線到 NUT 伺服器。". Both messages claim the change takes effect now. When --nut-server fixes the UPS for the run, that claim is false. The saved choice is still worth keeping, so the card should stay fully editable and keep writing through apply_. The only things that need to change are what it tells the user and the two result messages.

I'll pass the card an optional session source string. It goes in as a parameter after apply and before parent, defaulting to std::nullopt so other callers keep compiling. The card records sessionOverride_ from whether the value is present. When it is present, the card puts a wrapped note under the heading, filled in with l10n::formatted from a template containing {0}. The note says the session uses that UPS and that the choice below is still saved for later starts. I give the note an object name so tests can find it, and add a sessionNote() accessor that returns null when the settings choose the UPS. In applyChoice both success paths pick a shared "已儲存;本次仍使用命令列指定的 UPS。" text when the override holds. Validation failures and password handling stay as they are, so a bad field is still refused the same way.

I considered greying the card out while the override holds. I rejected it because the user may want to fix the saved setting for the next start, and the task wants the choice still saved. Keeping the strings as constants at file scope lets both branches share the saved-for-later wording. It also keeps the saved-for-later translation key as stable literal text passed through tr8.

Callers need wiring. ShutdownSettingsPageView should pass port().sessionUpsSource() when it builds the card. That port method, and the fake port's sessionSource field, still need a look to confirm they exist or to add them. The screen tour should set a sample session source only for the "shutdown-settings-nut" picture. Tests should pin down three things. With no session source, there is no upsSourceSessionNote and the normal result texts appear. With a session source, the note names the given UPS. Applying still writes upsSource and the NUT fields into the port's settings, and the result label shows the saved-for-later message.